Formatting dates is one of the hot spots when exporting large tables. Every date currently runs through the whole format pattern piece by piece, even though for most patterns everything except the year depends only on month and day. Date writing should be much cheaper for such common patterns, with output byte-for-byte identical to today's for every date and style.

Right now `Write` walks `steps_` for every date and switches on each step's kind: it copies literal texts and names with `Put`, and writes day, month and year digits with `PutSmall` and `PutPair`. Apart from weekday names, which need the actual date, and the year, every step depends only on month and day. So I can render all 12×31 month/day combinations once, at construction, and record where the year fields fall. Writing a date then becomes one block copy plus the year digits. I render in the leap year 2000 so that 29 February exists. Impossible days such as 31 April get built but are never looked up. To keep a single source of truth, I pull the switch out of `Write` into `WriteStep` and use it both for precomputing and for the fallback path.

The table only works within limits. Any `DayName` or `DayAbbrev` step rules it out. A pattern longer than the fixed block, or one with more than two year fields, also falls back to step-by-step writing. The scratch buffer needs the extra `kSlack` because `Put` copies in whole blocks. Since the fast path copies the full block, `MaxLength` has to cover at least that block plus slack, even for short patterns. Tests should compare both paths for every date across all styles, covering yy, yyyy, two year fields, 29 February, and weekday patterns.